Check boxes on forms don't work as check boxes. A click on one only raises the clicked event, and its ticked state never changes. There is also no way to disable a control. A disabled control still takes clicks and runs its handler. A program needs to be able to grey out a control so that clicks on it are ignored. It also needs check boxes that toggle when clicked and report their new state to the click handler.

Today `click` checks only that the form is loaded and then raises `Event::clicked`. It never looks at the control. `set_selection` bounds the index by the rows of a list view or the items of anything else. A check box has no items, so any index collapses to -1, and a program can't even set one ticked itself. I will reuse `selection` as the check box's state (0 or 1) rather than add a new field. `set_selection` then needs to treat a check box as having a count of 2. I'll add a `set_enabled` that writes `enabled` through `write`, so it behaves like `set_tooltip` and `set_visible`.

In `click`, for a named control, I'll read `enabled`, the kind and `selection` under `mutex_`, then release the lock. If the control is disabled, I return without raising anything. For a check box, I flip the state through `set_selection` before raising, so the handler sees the new value. 1 goes to 0, and anything else (including -1) goes to 1. An empty control name skips the lookup and still raises as before. The view also has to honour `enabled`, and it needs a real check-box widget that shows the form's state after the click is handled. A test should click twice and check that the handler sees 1 then 0. It should then disable the box, click again, and confirm the click count and the state stay unchanged. It should also confirm that `set_selection(…, 1)` still works on the disabled box.